Importing goods lines from a worksheet currently accepts cells whose displayed text hides what they really hold. A formula saved without its computed result, or a quantity or price formatted as a date or time, is read as if it were ordinary text or a number, and this gives wrong or silently empty lines. Such rows should be refused with a clear message naming the column, the same way a quantity or price given as text is refused.

Today SheetRows gives the line import two readers for each cell. One is `cell`, which returns the trimmed text the user sees and is used for codes, names and remarks. The other is `value`, the stored value used for quantity and price, where a number comes back in its shortest form and any other cell comes back as its text. Neither tells whether the cell is a formula that was saved without its result, or a number that only looks like a date or a time. So a date shown in the quantity column can come through as a plain serial number. A formula without its result probably comes through as an empty cell, which the import already treats as 0. I am adding a third callback, `kind`, returning a SheetCellKind from the shared ImportedCells header. I keep the two string readers as they are, because overloading their text to carry this information would break the number parsing.

For every column the row reads, a formula without its result is refused with a message that names the column letter ("D列是没有计算结果的公式,…"). A date or time is refused only in the quantity column and the sheet-price column. In a text column it is read as the user sees it. The code of SheetRows needs updating, and probably other importers too. Tests should pin down several cases: a formula without its result in the code column, in the name column and in the remark column, a date in the quantity column, and a time in the price column when prices come from the sheet. They should also check that a date in a remark column or in an unread column still imports.